The chart control (TGraphion, and so TWKChart) can only draw a plain border of a given width around its fields, and that band doubles as the focus indicator. Unlike a panel, it cannot show raised or lowered bevels or a single border line. So a chart sitting among panels looks flat and out of place. The chart should have the same frame options a panel has, namely BevelInner, BevelOuter, BevelWidth and BorderStyle, alongside BorderWidth. BorderWidth should still show focus. The chart's popup menu should also open on a right click on the panel area outside the fields.

Right now TGraphion keeps a single FBorderWidth, clamped only to at least zero. InnerRect shrinks rect() by that width. paintEvent fills the background and then strokes a mitered pen of that width, with odd-width pixel fiddling, in BtnHighlightColor when focused or the control colour otherwise. TPanel has its own bevel and border painting code inside paintEvent, plus a FrameWidth sum. The two frame models have nothing in common.

Rather than copying TPanel's bevel lambda into the chart, I want the frame to be a small value type, TPanelFrame, that lives next to TPanel. It holds Inner, Outer, BevelWidth, Border and BorderWidth, and offers Width() and Paint(). TPanel::FrameWidth and paintEvent then just build one and call it. The chart stores one as FFrame, with both bevels defaulting to bvNone so existing charts look unchanged. Paint takes an optional border fill colour: when it is valid, the BorderWidth band is filled with it. That keeps the chart's focus highlight, filling the band with BtnHighlightColor or the control colour. TPanel passes nothing, so its band stays the background fill.

Each setter updates FFrame and calls a shared FrameChanged, which realigns and repaints. The old SetBorderWidth only realigned, and bevel changes need a repaint even when the width stays the same. I clamp BorderWidth to 0–100 and BevelWidth to 1–100. A zero bevel width would make a bevel that takes up no space. InnerRect uses FFrame.Width(), so the single line and both bevels push the fields inward. The header needs ExtCtrls.h, and the new properties must be registered as Q_PROPERTYs so streaming finds them. TPanel's enums have to be usable as property types, which probably needs a check.

For the menu, contextMenuEvent casts PopupMenu() to TPopupMenu. It opens the menu only when AutoPopup is on and otherwise ignores the event so it can propagate. Tests should check that InnerRect equals the frame width on each side for each combination, that TPanel's FrameWidth and drawing are unchanged, and that the focus colour fills only the BorderWidth band. They should also check the out-of-range clamping, and that a right click with no menu or AutoPopup off is ignored.